Clearing the sheet and then undoing it should bring back the sheet as it was, including the column widths. Right now the history probably records the widths only after they are already back to the default, so an undo after a clear loses them.

ClearCalculation sets ColumnCount and RowCount, then reassigns ColumnWidth to DefaultColumnWidth for every column. Only after that does it empty CellText, CellAttributes and CellFormula through their Reset calls. Those resets probably signal a cell-changing hook, and through it the history takes its picture of the sheet before the change. Because the widths are overwritten first, that picture already holds the default widths, and undoing the clear cannot restore the old ones.

The smallest fix is to reorder: reset the cells first so the history sees the untouched sheet, then assign the widths. I prefer this to having ClearCalculation save the widths into the history itself, which would duplicate what the hook already does. The recalculation hook becomes RecalculationCellChanging and is declared in its header, probably so a general hook can dispatch to it. Every caller of the old CellChanging still needs a look. The counts are still set before the resets, and whether the history relies on them also needs checking. A test should set custom widths and some cell contents, clear, undo, and expect both the widths and the cells back.